Installed-app property lists and downloaded XML, such as the catalog manifest and appcasts, can nest hundreds of thousands of levels deep. Reading such a file should fail cleanly with a logged reason rather than exhaust a worker's stack and bring the program down. For the XML side, I want a test that proves the readers already refuse such documents and keep refusing them.

The property-list work is the main part: libplist recurses without any limit, so deep lists need a depth check in front of it. The XML readers are different. xml::read_document probably sits on libxml2, and libxml2 has its own nesting bound. When the bound is hit it fails with a message containing "Excessive depth". That bound disappears if someone later passes the option that lifts libxml2's limits. It could also be undermined by a walk over the tree that recurses further than libxml2 would allow. I don't want to add a second depth counter of our own, since the existing bound already does the job. What I want is to pin it down so it cannot quietly go away.

I'll add a test beside the manifest tests that builds a document 300,000 elements deep inside a manifest root. It checks two things. First, xml::read_document returns an error, and that error text contains "Excessive depth", which shows the refusal comes from libxml2's bound and not some other failure. Second, parse_manifest rejects a document with nested app elements, so the manifest path goes through the same guard. The file needs to include base/xml_doc.h for this.